The sheaf UPDE stepper still sets up its scratch and views through its own direct call into the stepper core. Every other stepper is meant to be built through the one shared construction path. Bring it onto that path so validation order and error messages match the other UPDE steppers. Its errors must stay QelErrors, and very large sizes must still go to the allocator.

Today `SheafUPDEStepper::create` checks that n*d and (n*d)^2 do not overflow. It then calls `core_.init` with a state of n*d values, three per-entry views of n*d values (`sin_theta_`, `cos_theta_`, `y_entry_`) and two drive views of d values (`sin_psi_`, `cos_psi_`). That goes through the initializer_list overload of `init`, which I am dropping, so this call has to move.

The shared `kit::construct` takes a per-oscillator count plus widths. I pass d as that count, n as the state width, n for the per-entry views and 1 for the drive views, which gives the same buffer sizes as before. I use the `Oversize::Allocate` form rather than the default refusing form. The default would return a StepperError with an internal "capacity overflow", and this stepper's result type only carries QelError. With Allocate, oversized buffers go to the allocator and its `std::bad_alloc` reaches the caller. Because n*d overflow is already rejected first, the checked multiplications inside construct should never fail here.

One edge case: construct's "n must be > 0" check now looks at d, not n. I need to check how d == 0 and n == 0 are handled earlier in create. Tests should pin down that the buffer sizes are unchanged, that d == 0 and n == 0 give the expected errors, and that a bad config still returns its InvalidConfig.